A journal whose CRC checks out can still claim any step count in its header, and the plan reader accepts whatever count it finds. Code that sizes an array of steps from that count can end up with far too small an array on a 32-bit system, because the size calculation wraps. Open should reject a count larger than the journal body could hold, so the reported count is always believable.

Today Open checks the magic, the frame and the CRC over the body, then reads the step count with ReadU32 and returns only whether that read worked. Nothing ties the count to the body's size. Anyone who trusts StepCount() to size an array multiplies it by the step size, and on 32-bit that product can wrap. Every step holds at least a 4-byte kind and three 4-byte text lengths, which is 16 bytes, so at most (bodySize - 4) / 16 steps fit after the count itself. I'd rather enforce that bound once in Open than ask every caller to do an overflow-safe multiply. When the count is over the bound, Open returns false like any other malformed journal. It also clears stepCount_ and points reader_ at an empty buffer, so an Open that fails at the count leaves no count or readable bytes behind.

If the body is shorter than 4 bytes, ReadU32 fails first and the subtraction never runs, so it can't underflow. I'll document the guarantee on StepCount() in the header. Tests should show that a count exactly at the bound is accepted and one more is rejected. After a rejected Open, StepCount() should be 0 and NextStep should return false.